The photo window measures the pupils, but a sign it finds has to be re-entered by hand in the pupil diagrams or the deep window's sign menu. It should offer each such sign as a button, and nothing should enter the examination until that button is pressed. Once pressed, the examination should be left exactly as the user's own click on that patch or menu item leaves it. Two related needs: moving the mouse over an iris should name the zone under it without choosing anything, and choosing a zone in the chart window's list should outline that zone on the matching iris.

Today the photo window test covers clicking an iris: the zone is named in the chart window, "Ввод" carries the sign into the draft, and the irises appear in printed conclusions. It does not cover three things I now need: naming the zone under the mouse, outlining a zone chosen in the chart window's list, and turning pupil measurements into offered signs.

For hovering, I am extending the loop that already walks every zone of every chart. That loop computes a photo point and calls photoClicked. Before the click I call photoHovered at the same point. Then I check that lbZoneUnder ends with the zone name the chart itself gives, with the surrounding parentheses stripped. I also check that charts->Edit1 and ChartZoneCode are still empty. Because the zone name, Edit1 and ChartZoneCode are cleared just before, this shows that hovering sets nothing a click sets. For the outline, the liver test picks "печень" in fmShProek->lbZones and expects the right view's outline() to equal the liver colour and the left view's to be -1.

The offers are the main part. I could hard-code the expected sign lines, pathology lines and codes for each offer, but that would duplicate the data files and could drift from them. The requirement is really "does what the patch does", so I compare two states directly. A small Chosen struct captures the examination's sign lines, current pathology lines, sign codes, chosen eye and the prompter's messages, and has a defaulted equality. For each offer I reset the state and take the path by hand. In byHand I open the deep window and click the right or left radio button. For a catalogue offer I trigger the menu action named by the offer. For a diagram offer I open the pupil window, find the ChartPicture by name, and bring it to view through its parent tab widgets. That last step matters because the flattening diagrams sit in tabs inside a page, so I walk up the parents and set each enclosing QTabWidget's current widget. Then I mouse-click the pixel. After that I reset again, take the offer, and require the same Chosen.

The reset in startOver has to cover more than the sign. It clears the sign, clears ExaminationScript's SignCodes and clears the prompter. It also selects the eye opposite to the offer's eye. Without that, an offer that forgot to set the eye would still pass by luck.

One case comes from a real photo. I render the right eye with the pupil moved towards 9:00 by 12 % of the limbus radius and load it. Then I expect the pupil label to mention "Децентрация зрачка на 9.00". Exactly one offer button should read "Предложено: Децентрация зрачка на 9.00", and the examination should stay empty until that button is pressed. Clicking it must match the hand path and give code 772. The test seeds Decentr.txt, FlatRorL.txt and FlatBoth.txt so the lookups have their data.

The other kinds of offer I reach with synthetic PupilMeasures rather than rendered images, which keeps the test fast and exact. The first visit has a decentration in both eyes and a moderate flattening in one eye, and should give 3 offers. The second has slight flattening in both eyes and should give 2. The third has mydriasis beside a normal pupil, which should go to the catalogue, and should also give 2. For every offer, the hand path must produce a non-empty sign and codes, and takeOffer must reproduce them. On the window's side, presses should go through the pupil window's pressPatch and the shared press handling. That way the offer and the mouse run the same code, rather than the offer computing colour keys itself.